The shader registry tests are spread thinner than they need to be. A separate test re-checks the exact show shader texts that the compile-and-link test already measures through GL, and another test asserts that names become invalid after release, which leans on driver behaviour. Fold the text checks into the compile-and-link test: the empty sixteenth vertex line, and that neither text ends in a line feed. Drop the standalone release test and any include that nothing uses any more. The suite should stay as strict about the shader texts and run fewer GL context setups.

Today `ShaderSources.AreTheExactTexts` checks `std::strlen` of `ppVertexSource` and `ppFragmentSource` against 631 and 868, and checks `ppVertexSourceLength` and `ppFragmentSourceLength` against the same numbers. It walks to line 16 of the vertex text to confirm that the line is empty, checks that both texts end in '}', and counts 22 line feeds. Right after it, `ShowShadersCompileAndLinkFromTheirExactTexts` asks GL for `GL_SHADER_SOURCE_LENGTH` and expects 632 and 869. Those values count the terminator, so they already fix the same byte counts through the path that matters. The strlen checks add nothing the GL query does not give.

The parts the GL length cannot see are the shape checks: the empty line 16 and the closing '}' with no trailing line feed. I will move those into the compile-and-link test, next to the length queries, as a local `vertexText`. This keeps the claim "these are the exact texts" in one place, tied to what the driver actually received. I leave out the separate `*SourceLength` constants and the line-feed count. Keeping both would spread the text's description over two tests again. With the strlen calls gone, `<cstring>` has no user in this file, so I remove it. The old test also called `std::count` with no `<algorithm>` include. The new code does not need it, which avoids that fragile dependency. The texture tests are being tightened the same way: they now include `<algorithm>` for their own `std::count`, and their no-pixels check moves into the find test.

`ReleaseDeletesProgramsAndShaders` checks that `glGetProgramiv` and `glGetShaderiv` on the old names raise `GL_INVALID_VALUE` after `release()`. That is brittle. GL defers deleting a program that is still current, and shaders attached to a program that still exists. So whether the name is truly gone depends on state outside the registry and on the driver. I also want to look at whether something else still covers the registry side of that test, the lists emptying and `findShader` returning null, before I drop it.

One edge case is the loop that finds line 16. It relies on `find` never returning npos within the first 15 steps. The compile test has already confirmed the lengths at that point, so a shorter text would fail there first. But the index read would still be unchecked if the text changed, so it should stay after the length expectations.

The merged test should still pin the 632 and 869 source lengths from GL, the empty sixteenth vertex line, and '}' as the last character of both texts. It should do all this while still compiling, linking and finding "PP". The failing-compile test remains as it is.